Writing integers to JSON costs more than it should, and large documents full of numbers feel it. Finding how many digits a value has takes one comparison per digit. Producing the digits does 64-bit division and remainder on every step, even when the value is small enough for cheaper arithmetic. The goal is to make integer formatting faster while keeping the output byte-for-byte the same. That includes zero, single digits, every power-of-ten boundary and the full unsigned 64-bit range, so nothing that reads the output can tell the difference.

Today `digit_count` starts at 1 and multiplies a bound by ten until the value falls below it, capped at 20 digits, so a 19-digit value takes nineteen compares and eighteen multiplies. `put_digits` writes pairs from the `digit_pairs` table, working backwards from `out + count`. Every step of its loop runs `v % 100` and `v / 100` on a `std::uint64_t`, even once the value is small enough for 32-bit division, which is the cheaper one. It finishes with a single digit or one more pair. Both functions sit on the per-integer path, so these costs add up across a document full of numbers.

For the digit count I want a constant-time estimate instead of a loop. I take the bit length from `__builtin_clzll` and multiply it by 1233/4096, a fraction just above log10(2). That gives a guess that is at most one too high. A single comparison against a table of powers of ten fixes it. Zero needs care, because clz of zero is undefined. OR-ing the value with 1 avoids that and does not change the result. Zero and one still come out as one digit, and for higher t the power is even, so the comparison is not affected. At 64 bits the index is 19, and 10^19 still fits in the 20-entry table. The builtin ties this code to GCC and Clang, so I should probably confirm that the project only targets those compilers.

For the digits, I keep the 64-bit pair loop only while the value is at least 2^32. Then I narrow to `std::uint32_t` and finish in 32-bit arithmetic, ending with the same single-digit or pair case as now. I also make both functions inline. Tests should compare against a reference formatter at 0, 9, 10, every 10^k and 10^k − 1, both sides of 2^32, and UINT64_MAX. They should also check that `digit_count` agrees with the number of characters `put_digits` writes, since callers presumably size their output from it.